When the input device behind the wave recorder fails for good, for example because a remote audio connection is terminated, the recorder has no defined outcome today. What is wanted: the capture ends by itself, and every buffer the device still held reaches the processor first, so nothing already recorded is lost. The device is closed, and the device's failure text can be read from the recorder so the user learns what went wrong. Once the device is back, a fresh Start records normally and clears that text. The same loss should also be handled sensibly by the file recorder, the player and the recorder form.

The recorder already covers one hard case: a buffer that will not unprepare ends the capture, and Start works again afterwards. A device that dies outright is a different path. Every call on it starts failing, and the device may still hold queued buffers. I want this path to behave the same way. I will make the failure visible through the recorder's `GetFailureText`, which returns null while things are healthy, and make `IsRunning` drop to false without anyone calling Stop.

To provoke it deterministically I will wrap the virtual input in a failing wave-in double. Its `FailOpenDevices` switches every open device into failure with a given message, and it counts opens. The file recorder and the form tests use the same double, and the player tests use its wave-out counterpart. So this is a shared test support piece, not something private to this file.

The recorder test drives a realistic sequence. It waits until ten buffers are queued, delivers three, and confirms the collector saw them. Then it waits for ten buffers to be queued again and checks that there is no failure text yet. Only then does it fail the device. After that I expect the recorder to stop within a deadline, with the exact text "Connection terminated", and with `OpenDevices` returning to zero. The sharpest point is the flush: the collector must end up with 13 buffers. Their concatenated bytes must still equal the three delivered buffers' worth of the frame signal. So the ten buffers handed back on failure go to the processor, but they add nothing beyond what was actually captured. Getting the device closed after the failure probably needs polling too, because teardown may lag the running flag.

Finally, recovery. A second Start must succeed and reset the failure text to null, capture one more delivered buffer (14 in total), and stop cleanly. The double must report exactly two opens. That proves the recorder reopened the device rather than reusing the dead handle, and that it did not retry on its own while failed.